When a document's search index is checked, the only test of whether it belongs to the document is that every page it points to exists in the archive. If a page is still there but has become shorter since the index was built, the index is accepted. Its snippets are cut from that page's text at stored positions, so they would read past the end of the shorter page and come out wrong. The check should also reject an index when any of its pages is now shorter than the text the index reads for snippets. Its message should say how many pages are affected and name an example, the same way it already does for missing pages.

FindMissingPages currently takes the index's PagePaths and looks each one up with archive.IndexOf. It counts the misses and remembers the first, and when there is at least one it builds a message saying that many of the index's pages are not in the archive. A page that is present but truncated or rewritten passes this check, even though snippets are read from the page's leading text at stored offsets. The index can give me, for each page, the furthest byte any of its section snippets reaches. I'll compare that against the archive entry's Size. A page whose snippet end is greater than its size has shrunk since the build.

I'll rename the function to CheckPages, since it now does more than find missing pages, and I'll walk the paths by position so each lines up with its snippet end. The report gains a ShortPages count and a FirstShortPage path next to the missing ones. A page that is missing is counted only as missing and is never size-checked, because it has no entry. The message should stay mostly as it is. When any page is missing, that reason goes first with the missing count. Otherwise it reports the short count with "are shorter than when it was built". I compare against Size after widening it to uint64 so the two sides have the same type. Older index versions that lack lead ranges should probably yield all-zero ends, which makes the new check a no-op for them. I need to confirm the index side does that.

Tests should cover four cases: an index built and then its document rebuilt with one page cut short, giving rejection with a count of 1 and that path; a page exactly as long as its snippet end, which is accepted; a missing page alongside a short one, where the message names the missing page; and a pre-lead-range index, which is accepted.